A multi-line text box holding a long text, such as a netlist of a megabyte, holds up the program while the whole text is inserted into the editor. The window should show the first screens of the text at once and fill in the rest while the program is idle. Nobody should be able to edit a half-loaded text, and a locked box must stay read-only once the text is whole.

Today ApplyText compares the editor's toPlainText with the display text and, when they differ, ShowNewDocument builds a fresh QTextDocument apart from the editor. It inserts the whole string with the line-spacing block format and then hands the document over. Handing it over already avoids laying out every line up front, but inserting a megabyte into the document still costs time before anything shows. I will insert only a first part when the text is more than twice that size, cut at the first newline after kFirstPart so no line is split. The rest goes in as line-ended slices through zero-delay single-shot timers, which keeps the event loop turning. Each slice uses its own cursor at End so the user's cursor and scroll position stay put. New lines inherit the spacing of the line they follow. Undo stays off until the fill is done, so the program's text never counts as a user edit.

While the fill runs, toPlainText is partial, so ApplyText's comparison has to use the full pending text. A new text arriving mid-fill must stop the old fill before it starts its own. The editor goes read-only during the fill. StopFilling then has to restore read-only from the box's locked state rather than clearing it blindly. Slices are inserted with applying_ set so they don't look like user edits. The test should check the editor is read-only with a proper prefix at first, whole and editable later, that undo is empty, and that the last line keeps its spacing. It should also check that a replaced fill yields the new text and that a locked box stays read-only afterwards.